When the NetBird daemon goes away and its exit status cannot be read, the daemon-exit event still reports a signal or an exit code, which is taken from a status that was never reaped. The event should say the daemon is gone and why the check failed. The "kept down" event also always blames NetBird for connecting by itself. It should name the actual trigger, such as the daemon having just started.

In check_service_exit I return early when service_running() is true. Otherwise I read m_service_process->native_exit_code() and decode it with WIFSIGNALED and WTERMSIG. service_running() probably hides any error from the underlying running() call. If that call fails, the comment's claim that the status was reaped does not hold. The code then decodes a value that means nothing and records a made-up signal or exit code. I will call running(ec) directly so I keep the error_code. I return only when it reports running with no error. When ec is set, I record "daemon_exited" with ec.message() and skip the status decoding. The signal and exit-code branches stay for the normal case. The restart path after this should still be checked.

keep_tunnel_down now takes a reason. In start_service I pass "the daemon started", so the log and the kept_down record name that trigger. Other callers of keep_tunnel_down need a look to supply their own reasons. A test should force running() to fail and check that the event carries the error message and no signal.